EC parameter generation through the generic key context does not work today. Calling paramgen on an EC context should produce a parameters-only key for the curve set with "ec_paramgen_curve". It should fail cleanly when no curve has been chosen. Callers can then derive keys from that parameters object, the same way they already can for DH and DSA.

The curve context method table built in make_ctx_method already wires keygen, ctrl_str, sign_message and verify_message. The sign_message and verify_message entries forward to the per-curve method only when that method provides the hook. Paramgen is never wired, so the context has no paramgen entry and pkey_paramgen on an EC context fails no matter which curve is selected. The curve method appears to have a paramgen hook. I want a cv_paramgen that mirrors cv_keygen. It syncs the context, sets the output key's type, attaches a fresh CurveKey and calls the method's paramgen, which fills in only the curve. It is installed only when m->paramgen is non-null, like sign_message, so types without a notion of parameters keep it unset.

If no curve was set, the underlying paramgen should fail with NO_PARAMETERS_SET; I still need to confirm it reports reason 124. The test should check that failure first. It should then set "P-384" and expect type 408, no missing parameters and 384 bits. A key generated from those parameters should match them, and a P-256 key should not.